Screen readers meet the workspace's width clamp, which centres its content and keeps it below a maximum width, as an anonymous generic widget instead of a group. People using assistive technology should hear it as a group, with its content read from its child, like the other layout containers in the GTK views.

WidthClamp is a custom Gtk widget with its own GType ("QuorvelWidthClamp"), so GTK gives it a default accessible role. In GTK 4.8 the role comes from the class and is settled when the widget is built. Calling a property or state update on the instance cannot change it, so the role has to be set at class init. Glib::ExtraClassInit fits because the constructor already names the type through Glib::ObjectBase. I add a small function for the anonymous namespace that calls gtk_widget_class_set_accessible_role with GTK_ACCESSIBLE_ROLE_GROUP, and I pass it in the constructor's initializer list.

The header still needs a look: WidthClamp must list Glib::ExtraClassInit as a base ahead of Gtk::Widget, as ScaledBin does, and must include glibmm/extraclassinit.h. I also need gtk/gtk.h here for the C calls. There is a shared groupRoleClassInit helper in the new platform header, and I could reuse it later. A test should check that a constructed WidthClamp reports the group role.